The command line cannot show colour management. `color` prints only the naive CMYK, not the CMYK the colour inspector shows once ICC profiles are applied. There is also no way to see which RGB and CMYK profiles are installed or which are the defaults, and no way to get the sRGB profile Korvel ships. Scripts and tests need all three to check the inspector's numbers.

The CLI dispatches on a map from command name to runner in Commands(), and the usage text in kUsage documents each command. `color HEX` prints hex, RGB, HSB, HSL, the plain CMYK, the name and the vision simulations. The window, meanwhile, builds an RGB-to-CMYK transform from settings, and the inspector shows that result. To expose it, RunColor takes optional profile, intent and bpc options. A profile that is left out falls back to the default the program would pick, so the usage line has to say that. The two new commands, `profiles` and `srgb-profile OUT.icc`, need entries in the map and in the usage text. Their runners are declared in the shared header next to ProgramProfileFolder.

Neither new command needs an offscreen app, so their map entries carry no AppKind, unlike `export`. The usage text has to list --intent with its 0..3 range and --bpc, to match the parsing. Tests should cover several things. `profiles` lists the installed RGB and CMYK profiles and the defaults. `srgb-profile` writes a readable sRGB IEC61966-2.1 profile. `color` with one profile named still yields a deviceCmyk value. An unreadable profile gives the CliError message.